The main window's Options tests only check that Tools > Options is bound and that the window refreshes after the dialog closes. Two things users rely on are untested. First, options saved in the dialog must still be in effect after the program restarts. Second, on a first start the window shows sample orders. While they are shown, completed orders cannot be hidden. The Sample Orders button removes them once and then hides itself. The existing test also needs to cope with the offer to set up an e-mail account that can now follow the options dialog.

Today the test class has one case, optionsCommandRefreshesTheWindow. It triggers tbiOptions and checks that the web-update command and PriceMask follow the stored settings. Nothing checks that a change made in TfrmNewOptions reaches disk and comes back on the next start. Nothing drives the sample-order flow a first start goes through. After the options dialog closes, the window can now ask whether to set up an e-mail account, probably through the account check that the mail commands also use. The RecordingMessageService in the existing test has to give an answer to that prompt. I give it three mrNo answers so the offer is declined and no further dialog opens. The closing check on ModalDialogOpen still has to hold.

For the restart case I stay inside one process. The first window is in its own scope. The onNextModal handler fills txtCompanyCity with "Lindholm", picks index 1 of cboTotalsDP, and closes the dialog. The test triggers the real tbiOptions action so it goes through the same path as the menu. It first confirms CompanyCity is empty and afterwards that it is set. Then I close and destroy the window and replace App().Settings with a default TSettings. That wipes the in-memory state, so a second TfrmMainKavelundPurvexa can only get the values back from the settings file. I expect CompanyCity to be "Lindholm" and TotalsDP to be 3, which is what index 1 of the combo is expected to store. Starting a child process would be truer to life but much heavier, and resetting the settings object already shows whether the load reads the file.

The sample-order case needs more setup. I use an empty TestDb::TempDatabase so only the sample orders can appear. I pin Clock to a fixed date and reset it with a scope guard so other tests are not affected. I set SampleOrdersCheckbox on, DemoEntryAdded off, ShowCompletedOrders off, and FirstRunFlag on, and enable the commands. The start-up load normally restores a logged-in user, and adding samples probably depends on one. So I insert a user "Anna" into Users, call LoadUsers on the user session, and set LoggedInUserName. Then I call showSampleOrders the way the first-start load does. I check three things: DemoEntryAdded becomes true, the loaded orders are exactly P-Sample01 and QR-Sample01 (sorted, with the quote number used for quotes), and tbiShowSampleOrders is checked.

The awkward edge is hiding completed orders while the samples are visible. Triggering tbiShowCompletedOrders must give one message that starts with "You cannot hide Completed Orders while you are displaying Sample Orders.", and ShowCompletedOrders must stay true. After that the button has to be visible and enabled. Triggering it must clear DemoEntryAdded and SampleOrdersCheckbox, hide the button, and empty LoadedOrders. It must show exactly the message about the button now being hidden and the View Sample Orders checkbox in Options. I also count SupplierOrders in the database and expect zero. That shows the rows are really deleted and not just filtered out of the tree.

Finally, once the samples are gone, triggering tbiShowCompletedOrders again must give no message and switch ShowCompletedOrders off. That confirms the earlier refusal was tied to the samples and nothing else.

For all this the test needs the orders data module, Query, settings, the order tree controller, the clock, the test-database support, and QLineEdit. I also update the class comment so it describes the widened scope: options outliving a restart and the sample orders with their button.